When a function's stack adjustments add up to more than a 64-bit count can hold, for example a `sub sp` with an absurdly large immediate or several of them, the running depth wraps around to a small or negative number. The reported frame is then meaningless. Such depths should stop at the largest representable value so the report still shows them as impossible instead of wrapping.

Today `FuncInfo::GrowDepth` simply does `running_depth += bytes`. Then `frame_size` takes the max with that value and warns once `frame_size` crosses `kImpossibleFrame`. If the disassembly gives an immediate past the 64-bit range, which the parser probably already clamps to the int64 maximum, then one more adjustment or a push after it overflows a signed int64. That is undefined behaviour, and in practice it wraps negative. `frame_size` then keeps an earlier value, or a later sum comes out wrong. I'll make the addition saturate: if `bytes` exceeds max minus `running_depth`, pin `running_depth` at the maximum. This only guards growth, which fits the positive-bytes use here. The warning logic stays as it is.

The stack analysis in `ComputeDepth` has the same flaw when it adds a callee's `total_stack` to a call-site depth in uint64. That sum needs the same saturating treatment. A test should chain several huge `sub sp` instructions and a push across calls. It should check that `frame_size` and the call-site depth equal the int64 maximum, and that totals stay large rather than wrapping.